The tag tool cannot write a profile into a signed installer template. It refuses with "the template is signed", so every tenant's installer has to be signed separately. We want to sign a release once, with an empty tag certificate prepared by `extension --template`, and then fill that tag in place per tenant. The signature must still verify afterwards. The tool should refuse a tag placed where the signature depends on it, and should say which case it hit. A download server also needs to find the tag's byte range and get the exact block bytes, so it can splice them in with the same result as `write`.

Today `write` goes through `write_unsigned_tag` in the tool. That function reads the certificate directory and refuses outright if `has_table()` is true. Otherwise it finds the unsigned slot with `find_unsigned_tag` and copies in a block from `make_tag_block`: the magic, a little-endian length at `tag_length_offset`, and the profile at `tag_profile_offset`, with zero fill. Everything signed is rejected, including a template whose tag lives in its own certificate inside the signature. The old message even points users to `extension`, so the pieces exist but cannot be joined.

An empty tag block in a separate, self-signed certificate in the SignedData is not part of anything the signature is verified with. Rewriting its bytes, always with the same block size, should leave the Authenticode signature intact. The catch is the certificates verification does use. A tag in the signer's own certificate, or in one that issued another certificate of the signature, must be refused. The messages are "the tag is in the signer's certificate; writing it would break the signature" and "the tag is in a certificate that issued another one of the signature…". A nested signature's certificates should not be searched at all. A signed template with no usable tag gets "no Brindlewave tag; use a prepared installer template", with a hint about `extension --template`.

I'd rather not teach the tool's private helper about PKCS#7. I'll move block building and placement into the installer library as `write_installer_profile` and a locator, `locate_writable_tag`, that reports the form (unsigned or signed) and the block. The tool then deletes `make_tag_block` and `write_unsigned_tag` and calls the library. That way the tool, the library and a server splicing bytes cannot drift apart. New tool commands follow from this. `locate` prints JSON with exactly `form`, `block_offset`, `block_size` and `file_size`, and refuses whatever `write` refuses, with the same text. `block --profile` emits the tag_block_size bytes. `extension --template --block` also saves the empty block it embeds. Bad combinations, such as `--template` on `write` or `locate`, both `--profile` and `--template`, or a missing profile for `block`, must exit 2 with usage.

Edge cases. Retagging an already tagged file with a shorter profile has to zero the fill after it again. Writing a file onto itself as both input and output has to work. The magic is fixed across template and tagged block, so only bytes from block start plus 17 up to block end should ever change. Stripping a tagged signed file should give back the signed template byte for byte. A tag certificate issued by the signer's CA but with another serial is nobody's signer or issuer, so it stays writable. Ambiguous tags still error as before.

For tests in this file, the signed-write refusal expects the new exact message. A hand-built image with the tag in the signer's certificate must fail `write` and `locate` identically, with empty stdout and no output file. The sign-once path uses the SigningKit end to end: `extension --template`, issuing a self-signed cert from that config, signing, writing, verifying, reading back "vector", and checking that only the block tail differs. It then strips back to the template, retags with an "alloy" profile in place, and verifies again.

A splice test pins down the server contract. For both the unsigned and the signed template, the template with the located range replaced by `block` output equals `write` output. It also equals what `write_installer_profile` returns when given the profile slice of the block (from offset 21, with the length read at 17). `locate` on a PE with no slot reports "missing unsigned installer tag". The usage-error list grows to cover the new commands and flag clashes.